When a held transaction in the traditional encoding is read again after a series of edits, the read throws away everything the edits kept for reuse: the spare record objects and the storage of the record lists, IDC indexes and content-list text. The edits that follow then take those pages from the system again, and the read itself faults in fresh pages for objects it could have reused. A read that follows edits of a transaction of similar size should take no new pages, and neither should the edits after it. Storage kept from a much larger earlier transaction should still be let go.

Today `AdoptBlock` treats a new transaction differently from an edit's re-read. With `newTransaction` set it calls `DropSpareRecords()` and skips `TakeTypeStorage`, so the fresh state starts empty and every kept object and vector is freed. Only an edit's re-read swaps in `Spare_CNT_Text` and the per-type storage. So after edits, a read hands the heap's top back and the next edits take it again. `HeldMemoryEstimate` also counts `Spare_Records` as held records, which would make kept spares look like extra memory once reads start keeping them.

I want a read to fill from the spares exactly as an edit's re-read does: always swap in the content-list text and call `TakeTypeStorage` for each slot. After the read, in the new-transaction branch, a new `KeepStorageAfterRead` function handles the replaced state. It clears the spare objects the read did not take. It keeps the old lists' and IDC indexes' capacity only where it beats what is already kept and stays within `2 * List.size() + 64` of the new transaction. Anything kept beyond that bound is freed. The content-list text and `Content_List_Scratch` get the same treatment, bounded at `2 * CNT_Text.size() + 4096`. The bounds matter because a read may replace a far larger transaction. Keeping its storage would pin memory the new one never uses. The function returns early when `Spare_Storage_Held` is false. A read in the XML encoding should still let everything go. I'm stating that in the header comment, but I still need to check that the XML path really does.

Kept spare records stand in for objects the read or edit releases, so I'm dropping them from `HeldMemoryEstimate`. Otherwise they would be counted twice against the trimming threshold. For the test, `EditsOfManyRecordsTakeTheirPagesOnce` should read the traditional transaction again halfway through the counted series and reinsert its image record. It should count that read's page faults with the edits and expect the whole series to stay near zero. The XML encoding should skip the reread.